When the user drags to select several nodes with the mouse, the tree draws no rubber band, so there is no feedback about which area the drag covers. The band should appear while the left button is held during a drag selection. In blended mode, or when themes are in use, it should be a tinted area with a solid frame; otherwise it should be a dotted rectangle like the focus rect. Tinting also has to respect the row's vertical bounds, because a band can extend above and below any single row it crosses.

At present `blendSelection` moves the inner rect into device space only horizontally, by subtracting `WindowOrg().X`. It then clamps `Left` and `Right` to the image width and hands the rect to `AlphaBlendRect`. That works for selection highlighting, because the rect is always a cell inside a row bitmap whose vertical origin is 0. It is not enough for a rubber band. The band's rectangle is given in row coordinates, but it usually runs past the top and bottom of the row currently being painted. The canvas may also have a nonzero vertical origin once rows are drawn straight onto the target without a buffer. Nothing clips it vertically, and an empty result still calls `endPainting` before blending nothing.

To fix this, I offset the rect by both window-origin coordinates and intersect it with the full image bounds. If the intersection is empty, I return before `endPainting`, so the painter stays active for the frame drawn next. I prefer this to adding a separate vertical clamp beside the horizontal one. It puts both axes through one operation, and the empty test then comes for free. Checking the image pointer is left to the caller, since only a canvas over pixels can be tinted.

For the non-blended band I need exactly what the focus rect already does. That means saving the text and background colours, setting white on black, calling `DrawFocusRect`, and restoring the colours. I pull that into its own helper on the widget. `DecorateCell` then calls it with the same choice as before: `PaintInfo.CellRect` under grid extensions, otherwise `inner`. The rubber band code calls the same helper, so both dotted rectangles look alike and the colour save and restore stays in one place.

I also take `linePattern` out of this file, since this file is being narrowed to cell painting and decoration. `DottedHorzLine` and the other line painters still need a pattern, so I have to check that a definition remains reachable for them. That definition must still handle solid, dotted, and custom styles through `QueryLineStyle`, and the header must agree.

Edge cases I need to handle are these. A band that touches only part of a row must tint only the covered pixels. A band lying wholly above or below a row must leave that row untouched. A negative left or top after the offset must clamp to 0, and a band wider than the row must stop at the image edge. Tests should check that blending a rect with an active window origin tints exactly the intersected pixels. They should confirm that an empty intersection leaves the image and the painter's state unchanged. They should also confirm that the focus rect is still drawn where it was before, with the canvas's text and background colours restored afterwards.